The parameterised test suites that run once per project kind name their cases in several different ways. Some journey suites spell out the same "Kind" plus number lambda again and again. This file even wraps the kind in a one-field struct just to carry an int. The MainWindowTest suite passes kinds as strings, and several section suites give no name generator at all, so their cases show only as bare indices. I want every kind-parameterised suite to take a plain int and to name its cases the same way from one shared place. Filtering and reading test output should then be consistent across suites.

In this file the Journey fixture derives from WithParamInterface<Kind>, where Kind is a local struct holding only `int kind`. SetUp reads GetParam().kind. Each of the three instantiations, for Journey, JourneyPrint and JourneyExport, repeats a lambda that builds "Kind" + std::to_string(i.param.kind). JourneyExport is an alias of Journey, and JourneyPrint probably derives from it, so the param type comes from that one fixture. The wrapper struct adds nothing. It only forces the `.kind` access and a lambda signature that differs from the other journey files, which already take int.

I'll drop the struct and make the fixture take int. SetUp then calls setKind(GetParam()) directly. I'll write the values as 1, 5, 6 and 1, and pass a shared name generator, testsupport::KindName, from a new support/kindname.h. I prefer a functor over a macro or a helper that returns a lambda, because INSTANTIATE_TEST_SUITE_P accepts any callable taking TestParamInfo. A callable object with a templated call operator, or one taking TestParamInfo<int>, drops straight in. The other suites change the same way. MainWindowTest moves from const char* to int, so its `QString::fromLatin1(...).toInt()` goes away. The section suites (Objects, BaseInfo, EndToEnd, TextPages) gain the generator, which renames their cases from numeric indices to KindN. Anyone filtering by the old index names will need to adjust.

The generator must return exactly "Kind" followed by the decimal kind. That keeps the journey case names unchanged, so existing --gtest_filter patterns still match. Names must stay unique within a suite, which holds because the kind values are distinct. A small test could pin down that the generator maps 1 to "Kind1" and 6 to "Kind6", and that the instantiated names in this file read Kinds/Journey.X/Kind1 and so on.